In the genetic programming component's header, several doc comments are written once above a pair or small group of related accessors, but the generated API documentation attaches each comment only to the first declaration. The setter or overload that follows shows up undocumented. Examples are the instruction setter and getter, the bloat limit, the initialization depth, the mutation weights, the two point-mutation overloads, and the EvaluateFitness overload with its using-declaration. The fix should make each shared comment apply to every declaration it describes, so the reference reads correctly. It should not change any behaviour or interface.

Right now the class declares related members back to back under a single `///` comment. One example is "Never below 5." above BloatLimit(), with SetBloatLimit directly below it. Another is the clamping note for InitializationDepth. A third is "Copies Value's instructions (data only) into the component's own set." above SetInstructions, followed by the Instructions() accessor. A Doxygen-style comment binds to the next declaration only, so SetBloatLimit, SetInitializationDepth, Instructions(), SetMutationWeights, the second DoPointMutation overload and the using-declaration for TKXCustomGeneticComponent::EvaluateFitness all appear with no description. The intent is already visible in the text itself: "The six mutation weights (0 to 255) and their sum" and "Point mutation from the root; true when a node changed" are each written for more than one member.

I see two ways to fix it. I could copy each comment onto every declaration, or I could wrap each group in a member group marker (`///@{` ... `///@}`). Copying doubles the text and lets the copies drift apart. Grouping keeps one comment as the source of truth and tells the documentation tool to apply it to the whole set. The header already relies on plain comments for section framing, so grouping fits without restructuring anything. I am not moving declarations or changing signatures, so the change is comment-only and ABI-neutral.

The group boundaries need care. The mutation-weights comment mentions "their sum", but I am closing that group after SetMutationWeights, which leaves MutationWeightSum outside it. Putting it inside would be arguably more accurate, but I am keeping the group to the getter/setter pair and leaving the sum accessor as it is. For SetInstructions, the comment literally describes the setter, yet the group pulls in the Instructions() getter too. That is acceptable, since the getter just mirrors GetInstructions. For EvaluateFitness, the group opens after the parameterless override. That override keeps its own comment about program statistics. The group then covers the (Item, Weighted) override and the using-declaration, so the Tarpeian note does not leak onto the no-argument form. CrossoverMethod, InitializationMethod and the Tarpeian accessors stay outside any group because they are undocumented or already paired correctly.

Every `///@{` must have a matching `///@}`, with no nesting and no group crossing a section comment such as the "Populations and instruction lists" divider. An unbalanced marker would make the tool mis-attach comments further down the class. Other headers with the same pattern probably want the same treatment, and that still needs a look, but this class is the one I am fixing now.

The compiled code is unaffected, so there is nothing meaningful for a unit test to check. The useful check is regenerating the documentation. It should confirm that SetBloatLimit, SetInitializationDepth, SetMutationWeights, both DoPointMutation overloads and the weighted EvaluateFitness override now carry their descriptions. It should also show no warnings about unbalanced groups. A normal build should confirm nothing else moved.